Printed reports and the print preview currently come with an invented practice, "Harbourside Dental Imaging" with its address, phone, web page and e-mail. It fills the header fields and lands on real printouts when the user has never entered their own details. The header fields should start empty and show the sample texts only as grey hints, which are never printed or saved. Separately, a PDF file chosen in Print Setup should stay in force until the program ends. A print from the preview should then write that file without asking, even after the PDF printer is picked again in the preview's printer list.

Right now MCPrintSettings::Read falls back to the kDefault strings when the Info section of the profile has no Company, Address, Phone, Web Page or e-mail entry. So a fresh installation has the Harbourside practice in every header line. The preview test even asserts it: it checks that view->m_strCompany is not empty. The direct-print test checks that the word "Harbourside" appears in the PDF. In effect the tests pin down the behaviour that is wrong: a made-up practice's name and contact details appear on a patient's printed study.

I want those strings to serve only as a hint of what each line is for. The way to do that is to have Read default to empty strings and to hand each sample text to the line edit as its placeholder. The dialog then shows grey text in an empty field. Nothing reaches m_settings, the print view or the profile unless the user types it. I prefer this to simply deleting the samples, because the hint is useful to a new user. I also prefer it to keeping the samples as values and suppressing them at print time, which would leave them stored and editable as if they were real. Building the edits with AddInfoEdit takes one more argument, the sample text. The constants move from kDefault to kSample names so nobody reads them as values again.

The preview test then has to check that all five edits, 1077, 1072, 1071, 1078 and 1079, have empty text and a non-empty placeholder. It should also check that the company placeholder is exactly the Harbourside name. The view's m_strCompany and m_strEmail must be empty. After printing from the dialog, no word on the page may be "Harbourside". None of the five Info keys may have been written. I check that last point with a "-" fallback in MProfile::GetString, so an empty string written to the profile would still fail. In the print-without-preview test I turn the any_of into a none_of. I also first require that the page has some words, so an empty or unreadable PDF cannot pass the check by accident.

The second part concerns Print Setup. When the user picks PDF output there and names a file, that choice should belong to the application printer for the rest of the session. Today a later print from the preview probably finds no output file name, for example because picking the PDF printer in the preview's list resets it. It then falls into the path where pdfPrinterAsksForTheFile applies and offers a file dialog. The application printer has to keep the chosen file separately from the QPrinter state. MCEnumPrinters::SelectPrinter then has to put that file back when the PDF printer is selected again. The exact mechanism still needs a look in the printer class.

The test drives RunPrintSetup with a dialog handler. The handler sets PdfFormat and a scratch file name, then accepts. The test then checks that m_printer->PdfFile() holds the file. It reselects the printer found under kPdfPrinterName and checks that outputFileName is still that file. Finally it loads the sample study and runs kPrintViewPrintDirect on a fresh MCPrintView.

The test should pin down three results. There are no file offers and no message texts, so there is no file dialog and no error. The chosen file exists afterwards with exactly one page. The file is removed beforehand, so a leftover file from an earlier run cannot pass the test. The case where there is no application printer, which follows in the same test, stays as it is.